Our printf implementation for the target probably mishandles the alternate-form octal conversion with zero precision on a zero value. C requires `%#.0o` of 0 to print a single "0", but we appear to print nothing, or get the return count wrong. I want the target's output and return values to match the host's for this and related corner cases, so that programs relying on standard formatting behave correctly.

This file holds host-side reference cases. Each case prints the same output its matching target C program should produce, and kCases maps each name to its function, so the test harness can compare the two. I am adding one for octalzero.c. It goes through the host's std::printf and std::snprintf, which follow the standard: `%#.0o` of 0 prints "0", while `%.0o` and `%#.0x` of 0 print nothing. The character printed with `%c` before most conversions makes an empty result easy to tell apart from a zero digit.

The case needs to pin down several things. First, the return value of printf and of snprintf, since the count has to include the forced digit. Next, the length modifier with `%#.0lo`, and hex in both cases, which must not gain a prefix or a digit. Then field width, both right- and left-justified, precision 1 and precision 3, and a nonzero 8, where `#` adds no extra zero because precision already supplies one. Last, padding in a width of 5 inside snprintf. The octalzero.c program itself and the printf fix probably live elsewhere and still need a look. The change here is the new octalzero_case function and its entry in kCases.